The app shows reality-check popups, but it keeps no record of them. Nobody can later tell how often a check came up, or whether the user actually did it or brushed it off. We want every shown check recorded. We also want to record how the user answered: a double-click means the check was done, and a right-click means it was skipped. A click on a popup that has already faded out should not count. This history lets users see their practice over time.

ShowRealityCheck has two paths. The first time, when g_realityCheck.created is 0, it picks a check, sets created, plays the sound and opens the IDD_POPUP dialog. On later calls it reloads the picture if the kind changed, or if the check is a text check, then plays the sound and fades the layered window in. Both paths are real showings, so I record PracticeEvent::Shown in each, right before PlayReminderSound. That way a popup that is merely reloaded, and never actually displayed, is not counted. In RealityCheckProc, WM_LBUTTONDBLCLK and WM_RBUTTONUP share one branch, which fades out and clears visible. I record Checked for the double-click and Dismissed for the right-click in that branch. I guard it with g_realityCheck.visible, because the window stays alive after fading, so a click on the invisible popup would otherwise log a second answer.

The journal itself lives in a separate practice_journal module, included here. It is probably also used by the new morning question on the main window. The main window gains a kAppendPracticeLines test message that appends Shown entries in bulk, probably so tests can fill the journal quickly. Tests should check several things: exactly one Shown per display on both the first and the later paths, Checked versus Dismissed by message type, and no entry for a click once visible is false.